A Frame draws its border and caption through a second native window: a BUTTON group box created inside the frame's container. Because of it, every control part has to track, subclass, tag, re-font and repaint "helper" windows, and the frame has to keep the box sized and pushed below its real children. The frame should draw its own group box instead, themed where visual styles are on and plain otherwise. A frame should then be one window, the control part code should deal with exactly one window per control, and the helper-window support should go away.

Today ControlPart keeps a helpers_ vector that subclasses fill through AddHelperWindow. Create gives each helper the same SubclassProc, under a second id (kHelperSubclass rather than kMainSubclass), and the same part property, so FromHandle resolves a helper to its part. ApplyFont sends WM_SETFONT to each helper. ApplyShared invalidates the helpers on ForeColor and BackColor. Destroy clears the list. Owns answers whether an HWND is the main window or a helper. Inside SubclassProc the subclass id matters in two places: OnMessage runs only for the main window, and the WM_SETFOCUS handler calls ControlFocused only for the main window.

The one user I know of is the frame. It creates a BUTTON with BS_GROUPBOX covering the whole container, shows or hides it as Border changes, sets its text when the caption changes, and on WM_SIZE pushes it to HWND_BOTTOM so it stays under the frame's children. All of this exists only to get a border and caption on screen. Keeping a sibling window underneath the real children is fragile, and group boxes are probably a known source of painting trouble among siblings.

I'm choosing to have the frame paint its own group box in its SurfaceWindow paint callback. When OpenThemeData gives a BUTTON theme, it draws BP_GROUPBOX with the normal or disabled state; otherwise it draws an etched edge. The box's top edge sits half a text height down, and the caption goes at a DPI-scaled indent. After that the frame's Update only invalidates its own window, and its OnMessage override goes away. With no user left, I'll remove the helper machinery completely instead of keeping it for later. Keeping a generic mechanism nobody uses would leave both the subclass-id branching and the font and invalidate forwarding in place for nothing. There's now a single kSubclassId. SubclassProc always calls OnMessage, and it always reports focus to the form.

A few edge cases. SubclassProc still gets the subclass id as a parameter. Once the comparisons are gone it may be unused, so I'll check that this doesn't raise a warning. With an empty caption, the text measure falls back to one character, so the box still drops by a sensible amount. A disabled frame should show the themed disabled state, and the caption colour there still needs a look. A borderless frame should just fill with its back colour.

Other changes follow. Owns, AddHelperWindow and helpers_ come out of the header, and the comment on FromHandle no longer mentions helper windows. Anything that called Owns, perhaps in the form window's message handling, has to fall back to comparing against Handle(). I'll search the project for Owns and AddHelperWindow, and the build will catch anything I miss. The frame needs uxtheme and the theme part headers, and linking needs uxtheme, which I'll check in the build files.

A test should pin down that a frame creates no child windows besides its controls, and that FromHandle on the frame's window returns the frame's part. It should also check that focus on any control window still reaches ControlFocused, and that changing the caption, border style or enabled state repaints the frame. Where the test setup allows it, it should cover both the themed and the unthemed drawing paths.